The simulated PLX PEX 8747 switch can be given a starting EEPROM, but it cannot simulate a power loss partway through an EEPROM update. Because of that, nothing tests how recovery code deals with a switch EEPROM that is only half written. I want the switch's machine-file model to take a fault setting, "faults": {"stop_after_programs": N}. With it, the process ends after N writes into the EEPROM, leaving the dwords written so far in the EEPROM's file. The exit status should be the one the simulated SPI flash already uses for its stop. A value of 0 means it never stops.

Today CSimPlxSwitch::RunCommand handles the write command by storing m_data through SetArrayDword when writes are enabled. It counts "plx eeprom writes" and then clears m_writeEnabled. Nothing in that path can interrupt the process, so the simulator cannot stop partway through an EEPROM update. ReadPlx reads revision, busy_polls, stuck_busy, debug_control and the eeprom section, and accepts no faults.

The SPI flash model in sim/SimSpiFlash.h already defines kSimStoppedExitCode for its power-loss stop. I'll reuse that constant so tools and tests treat both stops the same way. The count goes in a new m_arrayWrites member, and the check sits right after the "plx eeprom writes" count in the write case. The comment there states that the chip store has already written the dword back. The switch EEPROM has no erase command, because its controller writes erased dwords like any other dword. That means every write counts, and I'll keep the JSON name "stop_after_programs" to match the flash. I'll end the process with std::_Exit so no destructors run, which is how a real power loss behaves.

ReadPlx reads "faults" as an optional object, defaulting to empty, and clamps the number to UINT32_MAX before the cast so that huge values don't wrap around. SimPlxConfig needs a stopAfterWrites field, default 0, documented in the header. The file's top comment also needs the new key. I'll add a death test that sets the limit to 2 and writes three dwords, each with a write-enable followed by a write. It checks the exit code and then reads plx.eeprom to confirm the first two dwords are present and the third is not. I'll move the shared machine-file JSON into a small helper so both tests can use it.